The tests for adding a port mapping check success and failure in two separate runs, each with a fresh app. So nothing shows that the add dialog still works after it has turned values down or shown a router refusal. Nothing shows either that a mapping added in the session survives when the router later stops answering. I want one session that covers all of it in order: bad values rejected, a router refusal reported, a good mapping added, then a connection failure. That follows how a user actually works, and the dialog keeps its state the whole time.

Today `addReachesTheGatewayAndAddsTheRow` starts a gateway holding one ssh mapping on port 22 and adds "game server" on UDP 27015. It then expects exactly one AddPortMapping request and checks its arguments, the two gateway entries, the two table rows, the new row's contents and the log folder. `addShowsWhyItCannot` starts a separate harness with a web mapping on 8080. It runs nine value checks plus a 718 ConflictInMappingEntry refusal, expects one request and one entry in total, stops HTTP, sees the "Fail to connect to 127.0.0.1:" text and expects one row. Each test proves its own half, but neither reaches the other's starting state.

What is missing is any proof that the dialog recovers. Validation problems and refusals both leave the add window open. A successful add is only ever checked from a clean dialog, so leftover text or state after an error would go unnoticed. The same holds for the connection failure: it only runs against a table with one row, so it never shows that rows added earlier in the session stay put.

I'll fold both into one test, `addSendsTheDialogsValuesOrShowsWhyNot`, run on the web 8080 gateway. I'm not reordering the old tests or sharing a fixture, because only one continuous harness exercises the same window and the same model across every step.

First come the nine value cases: empty and blank name, empty, zero, 65536 and non-numeric port, and short, out-of-range and empty address. Each must return a problem text naming name, port or address. I'm taking the conflict case out of that table. That lets me assert that `requests_for("AddPortMapping")` is empty after the value cases, which is stronger than the old count of one, since that count mixed the local checks with the single refusal. After that comes the conflict on 8080 from 192.168.1.30, which must show "718 ConflictInMappingEntry". Then I clear the logs so only the success log remains, and add "game server". That add must return an empty problem, hide `add_windows`, and log only "The apple router is false".

The rest follows from that order. The refused request is now the first AddPortMapping, so the count becomes two and the argument checks look at `requests[1]`: description, external and internal port 27015, client 192.168.1.21 and protocol UDP. Gateway entries must be two, meaning the web mapping plus the new one, which also shows the refusal added nothing. There must be two table rows, with row 1 being the game server. The log-folder check stays where it was.

Last, I stop HTTP and retry web 8081. The client's connection-failure text must appear, and `numberOfRowsInTableView()` must now be 2, not 1, so the failure leaves the earlier mapping in place. I reuse the `problem` variable instead of declaring a new one. A good test here pins the order itself: nothing is sent for bad values, the refusal reaches the router but changes nothing, the success closes the window after earlier errors, and no row is lost when the router stops answering.